When the pointer moves over a plot on the circuit sheet, nothing tells the user what value lies under it. Only sheet coordinates are reported. Users want the plotted value at the pointer shown in the status bar while hovering, and cleared once the pointer leaves the plots, so curves can be read without guessing from the axes.

Today mouseMoveEvent in TCircuitView maps the window position to a sheet point and emits sheetPointChanged, and that is all. Readings from plots have to be taken from the drawn axes by eye. The plot layout (plot area, axis scales) is only valid once the graph has been laid out with a drawing surface, so a readout needs text measurement in the same font the sheet uses. I'll have the view build a throwaway 1×1 QImage painter with m_settings.font() for a QtDrawSurface, and let a plotReadout helper find the graph and compute the value. Graph gains abscissaAt, returning nullopt outside the plot area or when the graph cannot be drawn, plus curveCount.

Mouse moves are frequent. I'll keep the last text in m_valueUnderPointer and emit valueUnderPointer only when it differs, so the status bar isn't rewritten on every pixel. Empty text means the pointer left the plots. The frame should clear the message then, and otherwise show the text with no timeout. The building of a scratch painter per move is probably cheap enough, but worth watching. Tests should pin abscissaAt at the plot edges (inclusive), just outside them, and on an undrawable graph.